The system menu, like the ending sequence, the choice box and the talk window, reaches the UI manager through the global object g_JMMng. It uses that global for focus, for looking up other panels by row, and for screen size. These panels should stop depending on the global manager object directly. They should reach the desktop through a single accessor instead, so the manager's lifetime and identity can be controlled in one place. The menu's behaviour should not change: save-failure popup, settings, resume and focus handling must all work as before.

Right now CJMSystemMenu includes jm_mng.h and calls g_JMMng directly in three kinds of places. Show hands focus to or takes it from the menu through SetFocusPanel(this, m_Shown). SaveAndQuit looks up the popup by kMenuRowPopup and centres it using ScreenWidth and ScreenHeight. OnLButtonUp finds the settings panel by kMenuRowSettings. Each of these assumes a global instance that is already constructed, which couples the menu to the manager's storage and to static initialisation order.

I'm switching these calls to JMDesk(), which comes from jm_desk.h, and dropping the jm_mng.h include here. The same swap is going into the ending, choice and talk panels, so the whole UI layer moves together. If only some files moved, two ways of reaching the manager would live side by side, and that is worse than either one. I'm keeping the call sites as a plain one-for-one swap rather than caching a reference in the class. Caching would bring back the same lifetime question that this work is meant to remove. The argument values stay exactly as they are: the popup is still opened at half the screen width and height, with the OK choice text and the 255/255/80 colour.

I need to check that jm_desk.h declares CJM, since the menu uses GetJM and holds a CJM*. The jm_controls.h and jm_dialogs.h includes stay in place, jm_dialogs.h for CJMPopup. For testing, opening and closing the menu should still move focus. A forced save failure should still show the popup centred with the reason text. The settings button should still show settings and hide the menu.